The cash sale list, its printed report and the totals strip under it always cover every valid invoice in the chosen date range. There is no way to see only the sales that were settled with a particular payment method, such as card. Cashiers and managers want to pick a method and have the list, the report and the totals narrow to invoices paid at least partly that way. The strip should also show how much was actually paid by that method, so the drawer or a card terminal can be reconciled against the figures. With no method chosen, everything should behave as it does today.

Right now CashSaleList and CashSaleReport each build a GridQuery from their own column list, the shared kValid clause and an ORDER BY, binding only from and to. kValid picks rows from QSaleInvM within the dates, leaves out cancelled invoices, and keeps only invoice numbers that have at least one line in Invoice. CashSaleTotals reads SaleFiguresOf(db, from, to) and copies its figures into a CashStrip, and CashStrip::text formats those figures into one line. Nothing in this path knows about payment methods, even though payments are stored per method in Payment with a PMID.

The new filter needs a method argument on all three functions. Zero means no filter, so when nothing is chosen the SQL and binds stay exactly what they are today. For the narrowing itself I'll reuse PaidByCondition from the sale filter code, which produces "table.InvNo IN (SELECT Payment.InvNo FROM Payment WHERE Payment.PMID = ?)". That keeps "paid in part by" meaning the same thing across the reports. The list and the report differ only in columns and ordering. So instead of copying the branch into both, I'll add a small file-local helper, valid(columns, from, to, method, order). It returns the plain query when method is zero. Otherwise it appends "AND" plus the condition and adds method to the binds, after from and to, which matches the order of the placeholders. kValid ends with a trailing space, so the extra AND fits straight after it.

For the totals, SaleFiguresOf now takes a shift and a method, so I'll pass 0 for shift and pass the method through. That keeps records, total, discount and received limited to the same invoices the grid lists. One difference to watch: SaleFiguresOf queries InvM, not QSaleInvM, and handles cancelled rows and "has lines" its own way. I'm relying on invoicesWithLines and its other fields to line up with kValid as they already do, and that is worth confirming.

The figure that matters most for reconciliation is the amount paid by the method. The invoice totals can't give it, because a split invoice counts in full even though only part of it was paid by card. So I'll sum Payment.Amount for the method over the InvNo set chosen by kValid, with the binds ordered method, from, to. Then I'll round it with RoundMoney, which means including the money header. I'll also look up the method's name from PayMethod, trimmed, and store both on the strip. That needs method and methodPaid members on CashStrip in the header, next to the new signatures. The callers and the screen's method picker also have to change, and those still need a look.

CashStrip::text should add "Paid by <name> : <amount>" only when a method name is set, so the unfiltered strip reads exactly as it does now. One edge case is a PMID with no matching row: the name comes back empty and the suffix disappears. I think that is acceptable. Another is an invoice paid twice by the same method: the IN filter still lists it once, while the sum counts both payments, which is the right total.

Tests should check that method 0 gives the same list, report and strip as before. With a method chosen, they should check that only invoices with a Payment row for that method appear, and that cancelled or lineless invoices stay out. For a split-paid invoice, the strip should show the method's share rather than the invoice total. The bind order should be covered by running the filtered queries against real data.